Character sheets whose style sheet declares an output encoding other than UTF-8, such as ISO-8859-1, come out wrong when viewed as HTML or exported. Accented and other non-ASCII letters turn into garbage, and the saved bytes do not match the charset the page itself declares. The page should be saved exactly in the encoding the style sheet asks for, whatever that is. Separately, when a character document has a comment or similar node before its root element, journals and quick-edit entries should still be found on the real root element.

Today `RenderSheetPage` calls `XslStylesheet::transform`, which takes the buffer from `xsltSaveResultToString` and decodes it with `QString::fromUtf8`. libxslt serialises in the encoding named by the sheet's output declaration, so for a non-UTF-8 sheet that decode is wrong. `WriteTextFileWhole` then encodes the string back to UTF-8, and the file ends up in neither the declared encoding nor a correct UTF-8 version of it. The root cause is the text round trip. The page is really a byte stream whose encoding the sheet decides, so I want to keep it as bytes from libxslt all the way to disk.

I plan to add `transformBytes` that returns the raw buffer as a `QByteArray`. I will keep `transform` as a thin UTF-8 wrapper over it, since other callers probably still want text; that needs a look. `RenderSheetPage`, `MakePage` and the two writers in `ViewChAsHTML` and `ExportHTML` then carry `QByteArray`. `WriteTextFileWhole` becomes `WriteFileWhole`, which takes bytes and writes them through `QSaveFile` as before, so a failed write still leaves the old file in place. I prefer this to re-encoding the QString with a codec guessed from the sheet, because libxslt already knows the encoding and guessing it again could drift.

While in here, I will replace `firstChild()` with `root()` both in `SheetWorkingCopy` and where quick-edit entries are collected. The first child is probably not the document element when a comment or processing instruction comes first. Tests should check three things. An ISO-8859-1 sheet with a non-ASCII character should render it as its single-byte form. A UTF-8 sheet should give the same output as before. A character with a leading comment should still get its journals appended under the root element.